Opening an image whose folder or file name is not valid UTF-8 goes wrong: the byte name gets re-encoded on the way to the file system, so directory checks, type sniffing and opening miss a file that exists. Every path should reach the disk with its exact bytes.

Right now FileTypes::folderOf builds a QFileInfo and calls isDir(). QFileInfo re-encodes the QString into a locale name. For a name that was decoded from non-UTF-8 bytes, that encoding does not give back the original bytes. So isDir() asks about a path that does not exist and returns false. A directory passed in is then treated as a file, and the result is its parent folder instead of the folder itself. The fix is to stat the exact bytes that FileName::encode gives back and test S_ISDIR. I keep QFileInfo only for absoluteFilePath and absolutePath, which are string arithmetic and never touch the disk.

The same re-encoding trap shows up in the other places that work with paths. Workspace's content sniffing and openFile, the argv and cwd handling in main, and listFolder in ImageCollection all need to switch to the byte-exact helpers. Tests should create a name containing a raw \xe9 byte and check several things. The listing should round-trip the bytes. folderOf should return the temporary folder. The image should still decode, and content sniffing should report image/png. Each test has to unlink the file itself, because QTemporaryDir cannot remove such a name.